Pictures that come from the service are not always photos. Adverts, logos and icons arrive as GIF, BMP, ICO or SVG, and the image label should show every one of them that this Qt build can decode. The label should tell the format from the file's content, because a GIF served under a ".png" name must still show. Editors must not start treating these pictures as photos. They should neither offer them nor upload them, and an upload attempt should be refused with "格式不支持". Today one notion of "supported format" covers both showing and uploading, and it should not.

As far as I can tell, PhotoFormats::formatOf answers a single question, "is this one of our photo formats", and the rest of the code leans on it. The editors use it to decide what they offer, and uploadProblem uses it to refuse a file. The label probably asks the same question when it decides whether a cached download is a picture it can show. That would explain why a GIF advert or a BMP logo from the service gets no picture, even though QImageReader reads it without trouble. I still need to check where exactly the label makes that call.

The cause is that two separate policies share one check. I could widen formatOf to accept everything Qt reads, but then the editors would offer GIFs and ICOs as photos, and uploadProblem would stop refusing them. What I want instead is a second, wider question for display only, a shownFormatOf, that the label and its cache use. formatOf stays as narrow as it is now. The cache folder and the label's bookkeeping of the shown path probably need to follow the shown format, so the cached file keeps an extension that matches its real content.

The format has to come from the bytes, not the name. That is why one row serves a GIF under "advert.png". If the label trusted the extension, it would hand GIF data to the PNG reader and fail. SVG needs its own case. It only shows when the svg image plugin is installed, and its pixel size comes from the width and height attributes. Whichever plugins are missing, the test should skip that row rather than fail, because some Qt builds ship without the svg plugin or even the ico plugin.

The test is data-driven over GIF, BMP, ICO, SVG and the misnamed GIF. Each row serves a 48 by 32 solid red picture from a ScriptedHttpServer under /files/, loads it into an ImageShowLabel of the same size and waits for photoLoadFinish. It then checks six things. The last backImgSize is 48 by 32. The shown path lies inside the cache folder. shownFormatOf names the expected format. The centre pixel of the grabbed label is red. Finally, formatOf on the shown path is empty and uploadProblem returns "格式不支持", which pins down that showing a picture never makes it uploadable.

The awkward row is GIF, because Qt reads GIF but cannot write it. I build one by hand: a header with a four-colour global palette whose first entry is the wanted colour, an image descriptor covering the whole frame, and a minimum code size of 2. That makes the clear code 4 and the end code 5, with codes starting three bits wide. To avoid real LZW, I send a clear code before every second pixel code. The decoder's table then never grows far enough to widen the codes, so every code can be packed at three bits. The bits are packed least significant first, flushed at the end, and split into sub-blocks of at most 255 bytes. A zero terminator and the trailer close the file. BMP and ICO come from QImageWriter into a QBuffer, and SVG is a literal document with a red rect.

Beyond the test, the library code still needs the work itself. PhotoFormats gains the display-side check, and the label's loading path has to switch to it. I also need to look over the editors' pickers so they keep calling formatOf and never pick up the new check by accident.